The tree pane keeps its own private recipe for folder nodes: the node pictures and the rules for how the root, the main store, cards and plain folders are inserted. Any other folder tree in the program therefore has to repeat that recipe, and the copies can drift in pictures, child markers or sort order. The node pictures and node insertion should come from one shared place that any tree can use. The tree pane must look and behave exactly as it does today, so that every folder tree in the program stays consistent.

Today TreePane does everything itself. The first time FillRoot runs it loads the IDB_TREE_IMAGES bitmap with LoadImageW and LR_CREATEDIBSECTION. It then builds a 16-pixel, 24-bit masked image list sized for five pictures with a grow step of one, adds the strip masked on magenta, and attaches the list to the tree. It inserts the root at TVI_ROOT, TVI_LAST with RootImage as both normal and selected image. The root's children button comes from HasSubfolder(L""), and its text is the trimmed IDS_ROOT_NODE string. InsertNode inserts each folder with TVI_SORT and picks its picture through the file-local ImageOf. Main store and card get their own pictures, and a plain folder shows the open-folder picture when selected. The NodeImage enum, the size, count and background constants and ImageOf all sit in the anonymous namespace, so nothing outside this file can reach them.

I want that knowledge in a shared tree-node module that TreePane includes. It will provide one call that loads the image list and two that insert the root node and a folder node. I considered exposing only the enum and ImageOf, but then each caller still builds its own TVINSERTSTRUCTW and can get the mask, cChildren or insertion order wrong. Moving whole insertion routines keeps those details in one place. TreePane keeps the parts that are really its own: loading and trimming the root name, asking HasSubfolder, storing m_root and m_images, and the expanded and collapsed markers, which stay local.

The behaviour has to carry over exactly. The image list must still be created when the bitmap fails to load, just without pictures, because today only ImageList_AddMasked depends on the strip. Ownership matters: the loader hands back a fresh list each call, and TreePane still owns m_images and, probably, destroys it as before. I need to confirm how the existing teardown does that. The root insert takes the name as a string and a has-children flag. The tree control copies the text, so passing m_rootName is fine. The folder insert must keep TVI_SORT for children while the root keeps TVI_LAST. It must also keep the rule that only a plain folder switches to the open picture when selected.

After the move, this file may no longer need some of its includes or helpers, such as the bitmap handle wrapper and ProgramModule. I should check what is still used and keep resource.h for IDS_ROOT_NODE. The new module needs its own includes for the commctrl types, resources and the TreeFolder definition.

A test should pin down the visible results. The image list holds five 16-pixel images. The root uses RootImage for both states and has a children button only when the device root has subfolders. Main store and card nodes use their own pictures in both states. A plain folder uses the folder picture normally and the open-folder picture when selected. Children come back in sorted order whatever the order they are added in. Running TreePane before and after should give an identical tree.